Opening an audio file through the file source currently touches the file more than once. Length, format, channel count and the first block of audio should all come from a single open. It also has to stay true that what the source plays from frame 0 right after opening matches, sample for sample, what it plays after being sent back to the start. This matters for load latency and for files on slow storage. A regression test is wanted for every encoded format, with both a short file and a long one.

When the source is not a network stream and is seekable, the source's open path calls measureEnd() to find the true length. Getting back to frame 0 after that probably goes through restart(). That function clears stream_, runs openDemuxer() again and decodes the first block, so the file is opened a second time. I want one open. Seeking the existing demuxer back is the lighter route. A plain flush of the decoder is not enough, though, because it keeps some state, such as a dither generator, that changes the output. Some containers also place codec-priming packets before the first timestamp. So the return to the start should seek, rebuild the decoder from scratch, and then compare the decoded block with the one the first open produced. Only if they differ, or the seek or the rebuild fails, should it fall back to reopening. For PCM in a single-block container, the header's frame count can give the length with no measuring at all.

The test lives with the existing parameterised FormatTest. It skips formats whose encoder ffmpeg lacks. It runs two files: the short stereo tone, and a 12-second pattern written once. The long one matters because longer files are measured from their tail rather than read whole, and that takes a different path back to frame 0. For each file it watches the encoded path with an open counter, which needs its own support header, and asserts exactly one open after openFile succeeds.

The test then reads everything and checks that the frame count equals lengthFrames(). Next it seeks to the middle and back to 0, which restarts the file, and reads again. The two reads must match in size, and the number of differing samples must be zero. Counting differing samples, rather than stopping at the first mismatch, gives a readable failure message that includes the format name.